The check tests duplicate a helper that places a text answer with a caption and points on a page. Two test files each carry their own identical copy. Factor that shared setup out so the check tests use one definition and stay in sync. Also give the command-line test class a clearer name.

This test file and its sibling check test each define, in an anonymous namespace, the same `answer` helper. It places a `T::TextAnswer` on a `PageFixture` from (20, top) to (200, top + 30), then sets its caption and balls. The copies are identical, so any change to how answers are placed has to be made twice and can drift. I'll move the helper into a shared header that both files include in place of "editor/pagefixture.h". That header probably pulls in `PageFixture` as well, since the sibling still uses `PageFixture` for `question`. The new header needs a look to confirm it declares the helper with the same signature and geometry, so call sites keep compiling unchanged.

While I'm here I rename `TestCheckCommand` to `CheckCommandLineTest`, which describes more clearly that it drives the editor's check command as a process. `QTEST_MAIN` must follow the rename. The moc include name depends on the file, not the class, so it stays "test_checkcommand.moc". Behaviour should not change, so the existing cases passing unchanged is the check. A link failure from a duplicate definition would show the helper isn't inline or file-local in the header.